Several test files change process-wide state such as the add-on rows and the random generator state, and each file cleans up in its own way, or not at all. Some restore the add-on rows, some only clear them, one clears them by hand at the end of a single test, and the language tests set the random state without putting it back. A test that fails or returns early can leave state behind that changes the results of later tests. I want every test in these files to run with the shared globals reset to a known state and restored afterwards, so results do not depend on test order.

Right now each test file protects globals in its own way. The language tests use a small local `AddonScope` that moves `AddonRows` aside, installs the test rows and moves the saved rows back in its destructor. That scope is used only inside one block of `OpeningValuesOfScripts`. The skill-base and add-on-file tests each declare their own `AddonRowsGuard`, which clears `AddonRows` on entry and on exit. That guard discards whatever was there before instead of restoring it. The add-on template test calls `AddonRows.clear()` as its last statement, so it is skipped whenever an earlier `ASSERT_*` returns from the test body. Several language tests assign `RandomState` directly and nothing resets it, so the next test inherits whatever sequence position the last one reached.

The root problem is that cleanup is per file and opt-in. Every new test has to remember the right guard, and the guards disagree about whether to restore or to clear. `RandomState` is not covered at all. I plan to put this in one shared header, `GlobalsGuard.h`, with a `GUARDED_TEST` macro that replaces `TEST`. It would probably wrap the body so that the relevant globals are saved before the test and restored when it ends, whichever way it ends. Using a macro instead of a guard object that each test declares means the protection cannot be forgotten, and it goes on every test in these files, including ones that touch no globals today, such as `TrimSpaces` or `Kinship`. I could make each local guard more thorough, but that would copy the same logic into every file and keep the opt-in problem.

Once the outer guard does the restoring, the local helpers can go. `AddonScope` and both `AddonRowsGuard` structs get deleted. In `OpeningValuesOfScripts` the add-on rows can be assigned directly, with no inner block, and the trailing checks stay the same. The "held at 255" comment and the "last matching row wins" expectation stay as they are. The manual clear at the end of `ActivatedRowsReadBack` becomes unnecessary and goes too.

One behaviour needs care. The old `AddonRowsGuard` gave each test an empty `AddonRows` at the start. If the new guard only restores afterwards and does not clear up front, the skill-base and add-on-file tests that assume no add-on rows would depend on the state at entry. So I keep an explicit `AddonRows.clear()` as the first statement of each test that used the old guard. That keeps the starting condition visible in the test, whatever the guard's own policy turns out to be.

Edge cases include tests that throw or hit a fatal assertion partway through, where restoration must still happen. There is also the `RandomState` checks in the language tests, which compare the state before and after a call. These only compare within one test, so restoring between tests does not change them. I still need to check which globals the header covers. At least `AddonRows` and `RandomState` should be included, and probably any message-capture state that `CapturedMessages` relies on, though that helper may already clean up after itself.

A test for the mechanism itself should check two things. A guarded test that changes `AddonRows` and `RandomState` must leave them at their prior values afterwards. Restoration must also happen when the body exits early through a failed assertion. The existing suites should pass unchanged in any test order, including under gtest's shuffle option.